When a controller stops answering partway through a read during a scan, the scan still treats it as read. Whatever values never arrived are missing from the entry, yet the entry looks like an ordinary device entry. It can then be saved or written back as though it reflected the controller.

A read should count only when every requested value, including the identity ones such as the model text, actually got a reply. Otherwise it should fail with "Failure" and a message naming each value that had no reply. The entry should still be listed with its identity, and the values that did arrive should be kept.

A read should only be trusted when every reply came back. Today a controller that falls silent after a handful of frames seems to end up as an entry marked `FromDevice`, and `ScanPorts` counts it as found. I still need to check where in the read path a missing reply is swallowed. My guess is that each request's timeout is simply skipped and the loop carries on, so the result looks like success.

I will keep the request sequence exactly as it is and add the check afterwards. The check records which fields actually received a reply. I considered aborting at the first silent request, but then the report could only name one missing value. Listing every value that had no reply tells the user much more.

That choice shapes the test. With `answerLimit` at 9 on a one-channel row, the controller answers identification, the five identity reads, light control, BattOVP and BattFCV, and then goes silent. The read must return false. The info lines must end with "Failure" followed by "] Reading configuration data:: No reply for BattUVP, BattUVR, channel 1 CC, channel 1 Mode, channel 1 segment 1, …, channel 1 segment 5." with no "Ok" anywhere. The channel-timing request must still be sent 5 × 3 times, which proves the request stream was not cut short.

The failed entry needs a precise state. `FromDevice` is false, and a new `ReadIncomplete` flag is true. `AsRead` stays empty, because it is the snapshot that verification later compares against, and a partial snapshot would let verification believe things the controller never said. The values that did arrive still go into `Config`, so BattFCV is kept, and `link.DeviceIdentified()` must be false afterwards.

The identity block is an edge case of its own. If only the model-text reply is lost and everything else arrives, the read still fails and the message reads "No reply for Model." I will test this with a responder that drops only `kModelText`.

At the scan level, `ScanPorts` should return false when no port produced a complete read. The incomplete entry should still be listed with its `Model`, so the user can see which controller misbehaved. When a complete controller sits on another port, the scan returns true. That entry has `FromDevice` set, `ReadIncomplete` clear, and `AsRead` equal to `Config`. I should test both orders of scanning.

Several consumers have to respect the new state. The write path should refuse an incomplete entry with `NoConfig`, before any port is opened. `lumctl scan --save` should save only complete controllers and, when there are none, fail with "No controller was read completely." Write verification also needs rethinking. A field that was neither sent nor read, such as a zero BattOVP that is skipped, must no longer count as held, so those write tests move to `VerifyFailed`. The other end-to-end tests around scan and write probably need a look as well.